Pinning a transfer to pre-checked addresses and the hook that sees a response's status and headers before its body are optional fields on the general HTTP call description, so every ordinary call carries them and the general client header drags in IP-address types it otherwise doesn't need. Only the URL fetcher for model-chosen URLs uses them. I want pinned fetching to be its own deliberate entry point, taking the pin and the response hook beside the call rather than inside it. The existing pinned-fetch tests should keep proving the same behaviour through that entry point.

Today `HttpCall` has two members that only matter for one caller: `pin`, an optional `HttpPin` with the allowed addresses and a dial hook, and `on_response`, a callback run once the final status and headers arrive, which can refuse the body. `CurlClient::prepare` branches on `c.pin` to choose between the pinned setup and a plain `CURLOPT_URL`. `on_header` calls `t.call.on_response` when the answer is neither interim nor a redirect being followed. The URL fetcher sets both fields and calls `http_fetch`. Defining `HttpEndpoint` and `HttpPin` in the client header is also why that header includes the asio IP address header.

The problem is that the general call type advertises a special mode. Any caller building an `HttpCall` can set a pin without meaning to, and the header comments already carry rules that apply only in that mode, such as `max_redirects` having to be 0 because a pinning caller follows redirects itself. Giving pinning its own function, `http_fetch_pinned(call, pin, hook)`, declared in a separate pinned-fetch header together with `HttpPin`, `HttpEndpoint` and a `HttpResponseHook` alias, makes the mode something a caller chooses by name. `HttpCall` goes back to describing a plain request.

I also considered keeping `on_response` on `HttpCall`, since nothing about it is tied to pinning. But its only user is the pinned fetcher, and moving it next to the pin keeps `HttpCall` free of hooks that one path alone needs. Inside the client the change stays small: `Transfer` gains its own `pin` and `on_response` members, and `prepare` takes them as optional extra arguments that default to none and to an empty hook. The checks in `prepare` and `on_header` then read `t->pin` and `t.on_response` rather than the call's fields. The existing pinned code path, with its parsed URL and per-transfer DNS cache, should not need to change.

Other code has to move with it. The URL fetcher builds the hook as a local and passes it with `HttpPin{*addresses, options_.dial}` to `http_fetch_pinned`. Any other file that used to get `HttpPin` from the client header now has to include the new header, and I still need to check which files those are. The client implementation includes it too.

In these tests I add a `fetch_pinned` helper beside `fetch`. It spawns the pinned fetch on a fresh single-threaded `io_context`, runs the loop, and returns the future's value, so any exception is rethrown to the caller. The address test keeps its cases. An unresolvable name reaches the fake through a loopback pin and still sends the name as `Host`. An address outside the pin throws `HttpConnectError`. A dial hook returning nothing throws as well, and it must have been asked exactly once, with the fake's port, while the fake's request count stays at 1. A dial hook may also redirect a public pinned address to the fake.

The response-hook test needs care. The hook now exists only on the pinned path, so the test must pin as well, to 127.0.0.1, where the fake listens. Its `get()` presumably leaves redirects at zero, but that needs a check. It must still show that the hook sees status 200 and the `Content-Type`, and that returning false marks the reply truncated without reading the 100000-byte body. I rename it to describe the hook rather than a field that no longer exists.